The date-fix example, which gives the command, the run and repair records and the log lines, is moving out of README.md into the support guide, docs/support.md. The installation material is moving into the installer's guide, docs/installing.md. The date-fix library test still reads its example blocks from README.md, so it would fail or check stale text once the README no longer carries them. The test should read the "datefix-example" blocks from the support guide. That keeps the documented example checked against what the program really writes.

The test file has a helper, ReadmeBlock, that loads the file named by TEKRA_README. It finds the line "<!-- datefix-example: NAME -->" and returns the text from the line after the next newline up to the next triple backtick. It returns an empty string when the marker is missing. TheReadmesExampleGivesTheReadmesResult uses it in three ways. It first asserts that the command, run.record, repair.record and QNVital.log blocks are all non-empty. It then compares run.record exactly and checks that the tail of repair.record matches. Last, it looks for the log block in the log, with "/srv/tekra/" swapped for the test folder and the line endings turned into CRLF.

The documentation is being split. The help text of the date-fix utility, the money-table comments and the settings-key message now point to docs/support.md or docs/installing.md instead of "the README". The date-fix example belongs with the support guide. So the test has to read that file, or its non-empty assertions fail the moment the blocks leave README.md. I'll point the helper at a new build-provided path macro, TEKRA_DATEFIX_GUIDE, rather than joining "docs/support.md" onto a source root by hand. That matches how TEKRA_README was passed in. It also lets the build system decide where the guide lives, and it names the dependency as the date-fix guide and not the file it happens to sit in. The macro still has to be defined in the test's build setup next to, or in place of, TEKRA_README. I need to check whether anything else still uses TEKRA_README before I drop it.

I'm renaming ReadmeBlock to GuideBlock, and its local variable to match, so the name doesn't mislead. The parsing stays exactly as it is. The marker text, the skip of the opening fence line and the stop at the next fence all carry over. That means the blocks in docs/support.md need the same marker comments and fenced layout as before. One edge case does not change: if the marker is found but no closing fence follows, the substring runs to the end of the file. The non-empty assertions still catch a missing marker. I'm keeping the test's name, since renaming it would only churn results history.

What the test pins down is unchanged. The command in the guide still names ./TollisV1DateFixUtility. The run record the program writes must equal the guide's block byte for byte. The repair record must end with the guide's closing block. The guide's log excerpt must appear in QNVital.log after the path substitution. The example from the support guide is what now gets run and compared.